Device cache folders are named by two separate rules. Android phones check the IMEI with their own pattern, while iOS and offline devices go through the shared cache-folder-name rule via a MainWindow wrapper. One rule should decide every cache folder name. Its tests should pin which ids are kept as they are and which are replaced by their hash, not just the length limit.

Today MainWindow::safeCacheName only forwards to cacheFolderName. Its header comment describes the rule as a plain [A-Za-z0-9._-] name other than "." and "..", else the MD5. AndroidDevice::cacheFolderName uses its own regex, ^[A-Za-z0-9_-]+$, with no dot. So an IMEI is judged by a slightly different rule than every other device id. I drop the wrapper and call cacheFolderName directly at the offline-folder and iosArrived sites. Android keeps the IMEI only when the shared function returns it unchanged, and otherwise falls back to the MD5 of the uid or serial, as before. I keep an explicit empty check, so an absent IMEI clearly falls back. An IMEI containing a dot would now stay as it is, where before it was hashed. Real IMEIs are probably digits, so existing caches likely stay put.

The test only checked the 255/256 length boundary. It should also pin the kept ids: a UDID-like string, "a.b_c" and 255 'a's. It should pin the hashed ones too: ".", "..", a slash, a space, the empty string, a newline and 256 'a's. Each failure message for a hashed id prints the id.